When a take has a louder room floor, the formant reading of a breathy man's /o/ fails: F3 turns up in F2's place. This happens with a floor about 35 dB under the peak, even though the analysis learns that floor in the silence before the voice and takes it off. The same voice over a floor 45 dB down already reads correctly. The floor removal should hold up under the louder floor so that F2 comes out right. The floor test should also cover this case, so the failure cannot come back unnoticed.

Right now, once a floor is known and it matters against the lifted voice, LiftedLessFloor weights each lifted bin by the larger of power[k] − kOverSubtract·floor[k] and kKeptFloor·floor[k]. Each bin is judged alone. The idea behind three times the floor is that a bin of noise alone seldom lies higher, with its power exponentially distributed. But "seldom" still leaves some bins. Under a louder floor, those few noise-only bins that poke above three times the mean stay as isolated spikes, while everything around them has been pushed down to a hundredth of the floor. So the prediction sees sharp lone peaks where there was only noise. It spends its narrowest poles on them, and the resonance that should be F2 ends up going to F3's region instead.

I'll decide on a neighbourhood of bins, not on each bin by itself. I keep a running sum of power over kGainSpan bins on either side, two for now, which is roughly 100 Hz. From that mean I work out a share: 1 − kOverSubtract·floor/mean, floored at kKeptFloor·floor/mean. I then scale the bin's own power by that share. This is a Wiener-like gain smoothed across frequency. Where the local mean stands well above three times the floor, the bins keep nearly all their power and harmonic shape. Where it doesn't, the whole region drops to the kept-floor level together, so no single bin can stick out. I thought about smoothing the floor estimate instead, or raising kOverSubtract. Neither helps, because the floor is already an average; the outlier comes from the frame's own bin. A higher over-subtraction would also eat the weak F2 the lifts are meant to uncover. Smoothing power before subtracting would blur the harmonics. Smoothing only the gain keeps the per-bin detail intact.

There are edge cases to handle. At both ends the window is cut short, so the bin count has to be computed from the clamped bounds, min(k+span, last) − max(k−span, 0) + 1, not taken as a fixed 2·span+1. The running sum is updated by adding and subtracting, which can drift slightly below zero, so I clamp it at zero before dividing. If the mean is zero the share is zero and the bin stays empty, with no division. The early return, when the lifted floor lies far under the voice or no floor was learned, stays the same, so clean recordings are not affected. The harmonic fit's own floor handling, where a hidden harmonic keeps kKeptUnderHarmonic, is a separate path and I'm leaving it alone.

The big explanatory comment in the header has to be rewritten to describe the per-bin share judged over the surrounding bins. Without that, the docs would still describe plain subtraction.

For the test, AFloorLearntBeforeTheVoiceIsTakenOff should get a level field per case, used for both kinds of noise. It should add the same LfParallel man's /o/ over a floor 35 dB down next to the 45 dB case, and print that level in the failure message so the two floor cases can be told apart. The existing checks stay: F1 and F2 medians within 10 %. The test comment should mention the louder floor and say that bin-by-bin removal let F3 take F2's place. With the new removal this voice should pass, and the 45 dB and white-noise woman cases should still hold.